Files last written before 1980 or after 2107 get a file date of 0 in their records, so they show no usable date and sort and compare badly. Every file should get a valid DOS date, clamped to the first or last date the format can hold. The explorer's records and the slide album's must pack the stamp the same way, because cache names hash these fields.

Today FileRec::SetFileStamp converts the seconds with localtime_r and builds the DOS date itself. It leaves FileDate at 0 whenever the year falls outside 1980 to 2107. If localtime_r fails, it uses a zeroed tm. TimeMs comes from the local hour, minute and second plus nanoseconds / 1000000, with no check on the nanoseconds. The slide album packs the same two fields, and cache names hash them, so one shared routine in imaging/Helpers.h is better than a second copy that could drift from this one. The record method then just calls it and stores the two results. The ctime include moves along with the code, and the FileRec.h comment has to stop promising a 0 date.

In the shared routine I clamp to 1980-01-01 00:00:00 (0x00210000) and 2107-12-31 23:59:58. If localtime_r fails, I take a negative Seconds as too early and anything else as too late, and set the time of day to 0. I cap tm_sec at 59 so a leap second can't make a 30th two-second step. I drop nanoseconds outside 0 to 999999999. TimeMs is still the moment's own milliseconds since local midnight, not the clamped date's. The test should cover 1979-12-31 23:59:59 and epoch 0 both mapping to 0x00210000. It should also check that 2110-06-01 08:00:00 gives 0xFF9FBF7D with TimeMs still equal to 8 hours.